The test for late upload words meeting the next announcement does not reliably test what it claims. The worker thread announces the same file two hundred times while the main thread keeps serving "开始传送" words. How the two interleave is up to the scheduler. On a machine that favours one thread, the announcements can all finish before any word runs, or the words can all arrive while nothing is announced. The test then passes with as little as one chunk sent. I want the test to make words actually meet every announcement, whatever the thread scheduling, and to fail if that does not happen.

Right now the test announces once up front. A worker thread then calls announceUpload two hundred times in a tight loop, while the main thread calls handleUploadWord until the worker clears `announcing`. Apart from the up-front announcement succeeding, the only checks are that sink.chunks is above zero and that the CheckingSink saw no bad chunk. Nothing makes the two threads overlap. If the worker races through all its announcements before the main thread gets a slice, almost none of the interleaving this test exists for ever happens, and it still passes.

I want the two threads to hand off to each other. The worker publishes how many announcements it has finished. It then spins with yield until the main side reports that a word has been served after that announcement. The main side serves a small fixed number of words per announcement, three. It resets its count when the published number changes and yields when it has nothing to do. The first word after an announcement always finds a fresh file. The handoff means every announcement gets served. The later words can still race with the next announcement, which is the overlap I care about. A sleep-based alternative would only make the timing likelier, not guaranteed, so I prefer the handoff. I also drop the separate announcement before the thread starts, because the handshake now covers the first announcement.

Some edge cases matter. Before the first announcement, `announced` is zero, so the main side must not serve words; it only yields. `servedAfter` should record the announcement value the main side read before serving, not a later one, or the worker could skip ahead unserved. The assertions become exact. Every first word must return UploadStep::Sent, so the count of first chunks sent equals the number of announcements. sink.chunks must be at least that many. No chunk may be malformed.